When a view is pinned in the instruments panel, its slide-in animation can leave it narrower than its minimum size, so its labels end up squeezed or clipped. Once the pin animation finishes, the pinned widget should take the size its layout would give it now.

Right now animatedPinn runs a QPropertyAnimation on the pinned widget's geometry. It goes from a zero-width rect at the end position to the end rect, and that end rect is read from the row's layout as it stood when the animation began. During the animation the widget becomes visible and its labels fit their text, which can raise its minimum size past that stale width. The animation still drives geometry to the old end value. The layout already ran its own placement earlier, so nothing recomputes afterwards, and the widget stays below its minimum.

I want the parent's layout to run again once the animation lets go. Recomputing the end value up front would not help, because the minimum only changes after the widget is shown. So I connect to finished, with the pinned widget as context so it auto-disconnects if the widget is destroyed. In the slot I fetch parentWidget()->layout(), guarding against a null parent or a null layout, and call invalidate() then activate() to force an immediate re-placement. This also needs the QLayout include. A test should pin a view whose minimum width grows after it is shown, and check that its width is at least minimumWidth() once the animation ends.